The command handlers run their blocking work as ordinary tasks on the runtime's worker pool. That covers refresh, sign_in, check_ip and set_mode, along with the hourly subscription refresh started by the watchdog. Each of these waits on the network or the core. While one waits, it holds a worker that other tasks and command answers need, so a slow fetch can stall the app. All blocking work should run on the runtime's blocking side, with the reply still answered from a worker. Every command must still get exactly one answer, including when a reconnect fails.

Today `run_as_task` moves the reply into a shared pointer and calls `spawn_task` with a body that does the whole job on a worker. For refresh, sign_in and check_ip the body calls a blocking function and answers inline. For connect the task only calls `connect_async`, which itself hops to `spawn_blocking` and back through `spawn_task`, so that worker hop buys nothing. set_mode runs on a worker, takes the state lock, saves settings and stops the core, then either calls `connect_async` or answers through a `Then` callback. `start_refresh_task` also uses `spawn_task`. The cause is the same in every case: blocking calls sit on the worker pool.

I want one shape for asynchronous commands. The body returns a `Result`, runs on the blocking side, and a continuation on a worker answers the reply. `connect_async` already does exactly this by hand, so I fold that into `spawn_blocking_then` and build `run_as_task` on top of it. The continuation takes `const auto&`, so `answer` needs an overload for `Result<IpInfo>` next to the `StateView` one. That also removes check_ip's hand-written resolve/reject. With this shape, each body is a plain lambda returning its result, and the `SharedReply` parameter and `answer_with` go away.

set_mode changes the most. It becomes a blocking function returning `Result<StateView>`. Since it already runs on the blocking side, a reconnect after stopping the core should run in place rather than spawn again. For that I pull the try/catch around `connect_blocking` into `connect_or_core_failed`, so a thrown fatal error still turns into `Failure{"core_failed"}` on both the connect path and the set_mode path. connect calls `connect_async` directly, since going through `run_as_task` would add an extra hop. The headers that say these functions run "inside tasks" and the watchdog comments need new wording. `start_refresh_task` moves to `spawn_blocking`. Whether refresh, sign_in or check_ip can throw, and what would then happen to their reply, still needs a look.

Tests should check five things. Each of refresh, sign_in, set_mode, check_ip and connect resolves or rejects exactly once. A failing IP check rejects with the JSON-quoted error. set_mode while connected reconnects and answers with the new state. set_mode while disconnected answers without reconnecting. A `connect_blocking` that throws, reached through either connect or set_mode, yields a "core_failed" rejection rather than no answer.